Every subpatcher section, and the top-level tag table, carries its own copies of the same four generic entries: "valout", "valin", "format" and "setup". Tags that every table shares should be registered once, not copied everywhere. That way the per-section tables list only what belongs to that section.

Each reverb::Section subclass, such as VORNSubpatcher_1124, declares a TAGS table. Today that table opens with TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP, followed by the section's own entries like "Volumes~/number_obj-14". The same four entries also appear in TOP_TAGS and in every other subpatcher, sometimes in a different order (1117 lists setup before format). This is pure duplication, so a section that forgets one of them would probably behave differently without anyone noticing. I'm removing the four common entries from every table. That includes TOP_TAGS and the subpatchers that carry extra tags such as startupbang or mode/assign/monitor.

This only works if the shared tags are still resolved somewhere central. I need to confirm that the tag lookup in reverb::Section (or whatever consumes TagEntry tables) already knows these four tags, or I make it know them. Otherwise name-to-tag lookups for "valout" and the others would silently fail. I should also check whether anything iterates TAGS and depends on its size or its first index. A test should resolve each of the four shared names, and every section-specific name, both from a section and from the top level.